The demo server answers play addresses only with a WAV tone. Players that want to test video playback, and to seek within it, get nothing at the .mkv form of the address. The server should return a real Matroska clip there and honour byte-range requests. The tone stays available at the .wav address.

Right now the demo server has a route for play paths ending in .wav that returns media.tone() as audio/wav. A request for the same path ending in .mkv matches nothing. The play URLs handed out by the API probably need to point at a video clip, so a player fetching them gets a 404 instead of something it can decode. I'll add a parallel route for .mkv that serves media.clip() as video/x-matroska. The clip is encoded lazily and only once inside MediaStore. Encoding can fail, and then clip() returns an empty string. I'd rather answer 503 in that case than send an empty 200 body that a player would choke on. I'm not writing range handling myself, because httplib's set_content should answer Range headers from the body it is given. That is worth confirming against the httplib version in use.

The test should fetch the clip URL and check for status 200 and the video/x-matroska content type. It should check that the body starts with the EBML magic bytes. It should request bytes=100-199 and expect a 206 whose body equals that substring of the full body. Finally, swapping the .mkv suffix for .wav should still return a RIFF body.